Several test files define file-local helpers with very generic names: a `pi` constant in the surface-mesh tests, a `Dot` function and a `Drawn` struct in the Cell3d tests. These names collide easily, for instance with names pulled in through `using namespace AtomTest` or with each other when test sources share a translation unit. The result is ambiguous-name errors or shadowing that depends on include order. I want these helpers to have distinct, descriptive names so the tests build cleanly however they are grouped. The arithmetic and every expectation must stay exactly as they are.

The surface-mesh test file sits inside an anonymous namespace within `Orlun_MolecularDataModel`. It has `using namespace AtomTest;` and then declares `constexpr double pi`. That `pi` feeds every analytic reference value in the file: the sphere area in `ShapeSurfaceOfOneSphere`, the two-sphere union area, the sphere area and ball volume in `SurfacesOfOneAtom`, the band and caps terms in the solvent-surface test, and the golden-angle spiral plus area sum in the Shrake–Rupley comparison. The Cell3d tests have `Dot`, which is a row-by-row product of a `Matrix3x3`, and a `Drawn` struct returned by `Draw`.

The trouble is that these names are so generic. An anonymous namespace keeps a name out of other translation units, but it does nothing inside one. If test sources get compiled together, or a using-directive such as `AtomTest` brings in its own `pi`, unqualified lookup can become ambiguous. It can also quietly resolve to the wrong entity. `Dot` is an especially likely clash, since a geometry library probably has its own dot product for points or vectors. I haven't confirmed exactly which collision shows up in which build configuration, so that still needs a look. Either way, the fix is the same.

I could replace `pi` with a library constant such as `M_PI` or `std::numbers::pi`. But `M_PI` depends on platform macros, and `std::numbers` needs C++20, which I'd have to check the project targets. I could also drop the using-directive and qualify everything from `AtomTest`, but that touches far more lines and only fixes the one file. Renaming to something specific to the file is the smallest change and carries no risk. So `pi` becomes `meshPi`, `Dot` becomes `RowDot` (which also says what it computes, since it dots two rows), and `Drawn` becomes `DrawnBoxes`, because it counts what one drawing of the cell adds. The `Draw` function keeps its name. I'll check whether that is also a clash risk, but nothing forces a change there now.

Every use has to move with the rename, or the old name might still resolve to some outer declaration and compile silently. In the mesh file that means the area and volume expectations, both `band` and `caps`, the spiral angle `phi`, and the accumulated `expected`. In the Cell3d file it means the metric-tensor loop calling `RowDot`, the `rows[]` table member `expected`, and the local `drawn` in `DrawsABoxPerTiledCell`, plus `Draw`'s return type. After renaming, I'll grep both files for any bare `pi`, `Dot(` or `Drawn` left over.

The value stays 3.14159265358979323846 and the formulas are untouched, so the tolerances need no change. That includes `row.areaTolerance`, the 0.015 and 0.06 fractions, and `1e-9` times `row.tensor[0]`. The one subtle case is a stray leftover `pi` binding to a different constant with lower precision. That could shift results slightly without any compile error, which is why the grep matters.

No new test is needed, because this is a pure rename. The existing suites are the check. `ShapeSurfaceOfOneSphere`, `SurfacesOfOneAtom`, `SolventSurfaceOfTwoAtomsMatchesCapsAndBand`, `AccessibleAreaOfCaffeineMatchesShrakeRupley`, `MetricTensorAndVolumeAsGemmiGivesThem` and `DrawsABoxPerTiledCell` should compile in every build grouping and pass with unchanged numbers.